The text reader (TextInput, ByteSource, StringSource) lives under the console directory and sits in the global namespace, yet it is used for files, progress loading, checks and fuzzers, not only the console. Give the text-reading code its own module and namespace, so its name and place match what it serves.

The reader is included as "console/text_input.h", and its types are reached without a namespace. This fuzz helper is a good example: ChunkedSource derives from ByteSource, and load_from builds a TextInput to feed load_rows. The progress file loader, the checker and the title reader all depend on it, so having it under console is misleading. Other headers are probably moving in the same pass as well, such as layout going to screens. I am putting the reader in its own text module with a text namespace. I am not adding using-declarations to keep the old unqualified names, because that would hide where the types actually come from.

In this file the include switches to "text/text_input.h", placed in alphabetical order after the support header, and ChunkedSource and load_from name text::ByteSource and text::TextInput. Nothing else in this file changes. Every other file that uses these names needs the same edits, including StreamConsole, TextFile, load_rows and read_count_line. The fuzzers and tests have no new behaviour to check, but they have to compile and keep passing against the new names.